The instrument keeps its species, discoveries, pipette, statistics and preset slots in a shared store, but the processor barely uses it. On first message-thread call it only raises and clears a refresh flag, the once-a-second timer does nothing, rerolling builds its palette by hand, and nothing drops species into the dish during ticks. Closing the editor leaves pipette mode and output capture running, and loading a saved state does not rebase the statistics. I want the processor to drive this shared collection for real. It should load on first use, do periodic work, stop cleanly on destruction, and see dish changes as they happen.

Today the processor's handling of shared data is a stub. In runFirstMessageThreadCall it sets sharedDataRefreshRequest to true and calls timerCallback, and timerCallback only sets the flag back to false, so nothing is ever read or written. rerollDish builds its palette itself from pipettePalette with plainColorMask and speciesExchange. Dish edits go through afterDishChange, which pushes cells to the main engine when ready is set and then writes the dish view. The processor owns the dish, the engines and the callback lock, but nothing here ties the shared collection to them.

I will not grow the flag into more processor code. Instead I will make the processor own a collection object and implement a narrow host interface for it. The host exposes the dish lock (the callback lock), the main and preview dishes, the species exchange, dish-view reads, the shown counters, sound parameters, preset-preview control, the local date and the current time. The collection then holds all the store logic and can be tested against a fake host with no real audio processor. The startup hook becomes loadSharedData, the timer calls runTimerWork, and the destructor calls shutdown after stopTimer. rerollDish takes its palette from the collection.

afterDishChange becomes afterDishRewrite with a ping flag, because a collection edit such as a pipette drop may want an audible ping through firePing(1). The guard becomes isPreparedForAudio, which requires ready and also a preparedBlockSize above zero, so the engine is not touched before prepare has given it a block size. I also need small host methods:
- auditionSpecies clamps the colour index to 0..7, releases one-shots and starts one with the motif, colour / 2 and colour % 2 as timbre selectors.
- requestPresetPreview gates off and fast-releases the main engine, resets notes, stops a playing preview the same way, then requests the new one.
- releasePlayingPresetPreview gates the preview off and lets each voice release after its attack.
- setSoundParamNotifyingHost checks the index against the parameter count and sanitises the value before notifying the host.

Automatic dropping has to follow the dish clock. So autoDropTick runs right after every dishStep, both in runDishTicks on the audio thread and in advanceWhilePaused. That way drops stay in step whether or not audio is running.

Edge cases. In editorClosing I narrow the callback-lock scope to the note-off and stopPreview, then turn off pipette mode and output capture outside it. The collection may take the dish lock itself, and I would rather not hold the audio lock across its work. In setStateInformation, after the shown merge, split, spawn and seconds counters are set from the restored dish, I hand them to restoreStatisticsBaseline. Otherwise a loaded session's counts would probably be counted again as new activity. afterDishRewrite(false) then replaces the old refresh. The header gains the collection includes, the private CollectionHost base, getCollection accessors for the editor, and loses afterDishChange. Any other callers of afterDishChange still need a look.

Tests should use the fake host. They should check that a busy store, with the lock file held by another instance, is answered as busy and not blocked on or corrupted. They should check that shutdown leaves the store consistent, that restored statistics are not counted twice, and that auto-drop advances only with dish ticks. The busy-store helper must take and release the lock file from a thread of its own, because the lock must be released by the thread that took it. So it runs a holder thread and signals it through a mutex and condition variable.